The component looks for its settings files, such as "colors.ini", and falls back to a base folder next to the library that holds the system's code. That is not necessarily the library the host created the component from. When the two libraries sit in different folders, the component misses its own files. The component's folder should be the one the host loaded it from, and every lookup should use it.

Today Komponento_katalogas() sits in this colours file. It returns the module value when that value is set. Otherwise it asks com::library_folder for the folder of whatever library holds kKomponento_inkaras, a constant defined right here. That constant lives in the system's code, so the answer is wherever that code was found, not the component's own library. base_folder() has the same flaw: it anchors library_folder on &base_folder. So when the host loads the component from one place and the linked system code resolves from another, both the colours lookup and the default working folder point at the wrong directory.

My fix is to have the component itself fill in module_values().Komponento_katalogas. The cMain constructor will do it, using an anchor that lives in the component's own storage. Komponento_katalogas() then becomes a general accessor declared beside ModuleValues, no longer a colours helper. Its definition probably moves alongside module_values(). It keeps the fallback for an empty value, which is still what tests and non-component callers rely on. base_folder() then calls it instead of anchoring on itself, so this file no longer needs the library_folder include or the anchor. A test should pin down three things: an explicitly set Komponento_katalogas wins for both colours and base_folder, mAppPath_Dir still overrides the base folder, and an empty value falls back.